The Linux process helpers, and the platform code around them, do not follow the project's formatting conventions. Conditional bodies sit on the same line as the `if`, and POSIX headers are mixed in among the C++ standard headers. That makes them harder to read and noisy to reformat later. The process scan in `FindProcessesByName` also opens `/proc` and relies on a manual `closedir` at the end of the function, so the directory handle leaks if anything throws while the scan is running. Bring the file in line with the house style, and make sure the handle is always released. Observable behaviour must not change.

Most of this file is small POSIX helpers. `ReadExeLink` reads a `/proc/.../exe` link and strips a " (deleted)" suffix. `ReadRealUid` parses the `Uid:` line. `ProcessGone` and `WaitGone` poll until a pid is reaped, absent or a zombie. `FindProcessesByName` walks `/proc` for processes owned by the current user, and `TerminateProcessAndWait` escalates from SIGTERM to SIGKILL. The logic is sound. The style is not: nearly every guard is a one-line `if (...) return ...;`, and `<dirent.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are sorted alphabetically among `<cerrno>`, `<fstream>` and the rest.

The one real weakness is in `FindProcessesByName`. It holds a raw `DIR*` from `::opendir("/proc")` and closes it with `::closedir(proc)` just before `return found`. Inside the loop the code only uses `continue`, so there is no early-return leak today. The loop body does build `std::string`s and calls `push_back`, though, and either can throw. If one does, the descriptor is lost. Any early return someone adds later would have the same problem. I want the handle tied to scope, so I'll hold it in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter, pass `proc.get()` to `readdir`, and drop the trailing close. A null result from `opendir` still returns the empty vector, because `unique_ptr` doesn't call its deleter on null. That means `closedir(nullptr)` never happens. This needs `<memory>`.

I'm using a plain function pointer here because this file has only one use, so a named deleter type would be extra ceremony. The filesystem walker is being moved to a small `DirCloser` functor together with an owned-fd wrapper. That is the better fit there, since ownership moves from the fd to the `DIR` via `fdopendir`. The two approaches differ only in form. Both close exactly once on every path.

For the formatting, I'm not going to change logic while touching each line. Every short `if` gets its body on its own line, and trailing comments stay attached to the statement they describe, such as "our child, now reaped" and the kernel-threads note. The POSIX headers move into a block ahead of the C++ standard headers, matching what the sibling filesystem source and the process test now do. I need to leave the conditions exactly as they are: the `n <= 0 || n >= buffer.size()` bound in `ReadExeLink`, the `pid <= 0` guard that keeps `kill` away from process groups, the ESRCH checks, and the zombie test on `text[close + 2] == 'Z' && reaped != 0`. The 2000 ms final wait after SIGKILL and the 5 ms poll interval also stay as they are.

Other files need the same treatment so the style is consistent across the platform layer. The process tests get reformatted, and the filesystem source gets the same header ordering and RAII treatment for its directory and fd handles. Its local `WriteAll` goes away there, and `CopyContents` still calls `WriteAll`, so it probably resolves to a shared definition. That is worth a look before building. A formatter config probably drives the wrapping, so I should run it over the touched files rather than hand-wrap them.

The existing `ProcessTest` cases should pass unchanged. They cover exact long-name matching, rejection of case variants, truncated names and the empty name, termination of a process that ignores SIGTERM, and exclusion of other users' processes. It would also be worth pinning down that repeated calls to `FindProcessesByName` don't grow the number of open descriptors. Comparing the entries in `/proc/self/fd` before and after many scans would catch a regression in the handle cleanup.